In a task entry, the caption sits behind a fixed 10-pixel gap, while the tick picture drawn before it grows with the window's scale. At larger scales the tick overlaps the caption text. The gap should be wide enough for the tick at whatever scale is in use, including after the scale changes while the window is open. It should still never drop below the current minimum.

Right now LayoutChildren puts a fixed 10 by 10 spacer in front of the linked label in a horizontal line. The tick comes from TickPicture, which takes the Done picture from the store, and its width follows the scale. So the spacer's size has no connection to what gets drawn. I'll compute the room from the tick itself: its width plus 2, with a floor of 10. If the bitmap isn't valid (no store, or the picture is missing) the result falls back to 10, which is exactly today's gap. Sizing once at layout time isn't enough, because the scale can change later. So I'll keep the wxSizerItem that line->Add returns in a new member, m_tickRoom, in the header. Then I'll bind ControlEvent::LookChanged, call AssignSpacer with the new width, and re-run Layout.

The handler skips the event so other handlers still see it. It returns early when there is no linked label, since then no spacer exists and m_tickRoom stays null. A test should check that the spacer width equals the tick width plus 2 when that is larger than 10. It should check that it stays at 10 with no bitmap, and that firing LookChanged after a scale switch resizes the gap.